The lh5 test helpers define their own most-significant-bit-first BitWriter. Other test code probably needs the same bit writer, which would mean duplicate copies drifting apart. There should be one shared bit writer that lh5 code keeps using under the same name.

Right now the lh5 namespace carries a private BitWriter. Put emits the low `count` bits of a value, highest first. PutBit appends a zero byte whenever `used_ % 8 == 0`, ORs `0x80 >> (used_ % 8)` into the last byte for a set bit, and counts bits, so the final byte is zero-padded. Keeping this inside lh5 ties a generic utility to one format. Any other encoder helper would probably have to copy it, and then the padding or bit order could quietly diverge. I'm moving the class into a shared support header under the lzhtest namespace and pulling it back in with a using-declaration. That way the canonical-code helpers and every existing caller still spell it lh5::BitWriter, and nothing else in the file has to change.

The shared version has to keep Put, PutBit, bitCount and bytes exactly as they are today, including MSB-first order and zero padding of the partial byte. I still need to confirm that the build picks up the new header path. A test should check that writing a few bits, for example three ones, gives a single byte 0xE0 with bitCount of 3. It should also check that an empty writer has no bytes.